Several Windows test files each define their own copy of a helper that formats a Windows error the way the library describes it. The copies should give way to one shared helper in the common natives test support, so every test builds expected error messages the same way.

The natives fixture header already declares underWine() and describedError(DWORD) in the nativestest namespace, but only as declarations. Meanwhile the service listing, service access, CPU and storage tests each carry an identical local systemText that fills a char buffer of kx::kSystemTextCapacity through kx::formatWindowsError. That is duplicated logic which can drift. I'll define describedError inline in the header with that same body, so each test can just say `using nativestest::describedError` and drop its local helper and the using-declarations for formatWindowsError and kSystemTextCapacity.

Because the header now calls kx::formatWindowsError, it must include jni/errors.h itself rather than rely on whoever includes it first; I'm assuming that header declares both names. underWine() becomes inline too, checking ntdll.dll for wine_get_version. Because both are inline, an out-of-line definition elsewhere, if one exists, would need removing, which still needs a look. The expected message strings in the tests stay the same, so the existing assertions pin the behaviour.